The video state holds, side by side, fields that several threads share and fields that only one thread ever touches. The drawing state (the picture's offset in the surface, the scaler with the colour matrix and range it was set up for, and the RGB buffer the frame is converted into) sits loose among the shared fields. Nothing says which thread owns it, and nothing catches another thread using it. That ownership should be explicit and checked, the same way as for the reader, the sound output and the decoders, so a wrong-thread access shows up instead of becoming a silent race.

Today OpenSurface, ShowFrame and Resize read and write xleft, ytop, xpos, display_sws, display_cs, display_range and display_rgb as plain members of TVideoState. ShowFrame hands display_sws to sws_getCachedContext. It redoes sws_setColorspaceDetails only when the context changed or when the colour space or range differs from display_cs and display_range. It then resizes display_rgb, scales into it, fills the four black bars around the picture at xleft and ytop, and blits. OpenSurface and Resize reset xleft, ytop and xpos to zero. None of these fields are atomics or guarded by a mutex. The header comment claims that cross-thread fields are atomics or under one of the queue mutexes. These fields fall under neither rule, so the only thing keeping them correct is the assumption that one thread does all the drawing.

The header is moving to a model where each thread's private data lives in a record that the thread owns, wrapped in TThreadOwned. The reader record and the audio output record are already done that way, and the audio code reaches its record through audio_out.Mine() and returns it with HandOver() in AudioClose. I want the drawing fields to follow the same pattern. They go into a TDisplayRecord held in a display member, and each function that draws takes a reference once at the top through display.Mine(). Then every access goes through the owner check. I expect Mine() to verify the calling thread in some form, but the exact rule still needs a look in thread_owned.h. Inside the record the names become shorter: sws, sws_cs, sws_range, rgb, xleft, ytop and xpos. The display_ prefix no longer carries meaning once they sit inside the display record.

I could add a mutex around the drawing fields, or make the offsets atomic. Both would hide the real invariant and add cost on every frame for data that is never meant to be shared. An owned record states the rule and catches any break in it. It also matches what the rest of the state is turning into, so a reader of the header sees one consistent story.

The edge case I have to settle is which thread calls OpenSurface. ShowFrame and Resize run on the play thread's drawing path. OpenSurface may also be reached while the playback is being opened, or from the reopen event. If it can run on a thread other than the drawing one, then Mine() either trips there or the record has to be handed over explicitly, the way the audio record is handed back in AudioClose. I need to trace its callers before I rely on this. width, height and no_background stay on TVideoState as before, because other code probably reads them. Only the fields used by drawing alone move.

The record's destructor has to free the cached scaler. The plain-member unique pointer does that today. If the record keeps sws as the same kind of owning pointer, the release and reset dance in ShowFrame still works unchanged. Any other place that touched display_sws or the offsets, for example teardown or an expose handler, has to move to the record as well, or the build will point it out.

Tests should pin down that ordinary playback still draws: a picture arrives, and a resize followed by an expose redraws without the owner check firing. A clip that switches between BT.601 and BT.709, or between limited and full range, should still cause the colour details to be set again. Ideally there should also be a check that touching the drawing record from a foreign thread is reported in builds where the owner check is active.